The brainfuck interpreter's main loop is slower than it should be on ordinary programs: moves, small blocks and loop tests that almost never come near a limit still pay for full checks and bookkeeping on every operation. I want these common operations to run noticeably faster. Nothing observable may change: the printout, the counted steps, the point where the step bound stops a run, and every error (tape bounds, 32-bit cell and pointer overflow, unmatched or too-deep brackets) must come out exactly as they do today, including for runs that start near the limits.

Right now `run()` is a threaded dispatch loop, but every handler works on the members `m_pointer` and `m_left`. `moveBy`, `moveBefore`, `step()` and `cell()` do the full checks each time. `smallBlock<items>` verifies each cell against `withinMargin` for the block's exact step count before it applies the changes. Because each operation writes the pointer and the step count back to memory, the next operation has to wait for that store. Small bookkeeping is a large part of the cost per operation.

My plan is to keep `pointer` and `left` in local variables in the dispatch function so the compiler can hold them in registers. The rare paths stay member functions that work on the members: `commandsOneByOne`, `moveBy`, `block`, `linearLoop`, `scanLoop`, `watch`, `checkPeriod`, and the throwing `step()`/`cell()`. Around each call I copy the locals out and back with SAVE and LOAD macros. That way every error is still raised from the existing code, with the members up to date, and the error behaviour does not change.

Next come the quick paths. A move only needs `left` to cover its distance and the result to stay within 32 bits. The 32-bit check can be skipped entirely when `m_maxSteps <= highest - |m_pointer|`, because each command moves the pointer by one at most. So I make the loop a template on `farMoves` and choose the variant once in `run()`. For blocks I replace the per-cell exact margin with a coarser rule. If every touched cell lies in [-2^30, 2^30), no block of at most longestBlock commands can carry it past the 32-bit limits. I can test that by ORing the shifted values together and comparing once. Anything outside that range falls back to the exact `block()`. This needs `blockLowest` and `blockSpan` from the block header for a single tape-range check, and `blockMove` for the pointer shift. `block()` and `testedCellsRepeat` should use `blockMove` too, instead of casting `op[1]`; the header encoding needs a look to confirm that cast was only the move. Blocks with prints get their own handler, `blockPrints`, which always takes the slow path.

There are edge cases in the loop shortcuts. `openClear`, `openTransfer`, `openLinear` and `openScan` should exit at once when the cell is already ≤ 0 and at least one step is left. For the transfer, the old three `withinMargin` checks become: `passes < safeHalf`, and both the target's start value and its value after all passes within the safe range. Since the target moves steadily between those two ends, every pass in between stays in range as well. Bracket tests off the tape, or with `left == 0`, must go through `step()` then `cell()` so that they throw exactly as before.

gcc tends to merge the identical `goto *handlers[...]` tails into a single shared indirect jump, and that undoes the point of threading. So for gcc only I disable gcse and crossjumping on this function. Clang is left alone.

The tests need to pin down several things. Step counts and printouts must be identical. The step bound has to stop a run at the same operation inside quick moves, blocks, clears and transfers. Cells near ±2^31 must still overflow correctly through the slow block path. A starting pointer near the 32-bit limit with a large step bound must exercise the `farMoves` variant. Transfers with huge counts must be checked too. I'll also adjust the counter test programs: `copyingCounter` has to place one more mark so the scan home works, and the unused base parameter of `counterDigits` can go.